The RPC server can be held down by clients that never finish. Each connection holds a thread. Once the connection limit is reached, a new caller waits in the listen queue until some connection ends, even when every held connection is idle or only half-sent. A call sent in several fragments has no deadline as a whole: each PDU only has to arrive whole in time, so a client can drip empty fragments indefinitely. Half-sent calls on many connections can together hold a lot of memory. There is also no way for an interface to reject requests larger than it ever needs. Complete calls from real clients should get served regardless.

Today the server keeps connections in a set of descriptors and serves up to kMaxConcurrentCalls at once; one more waits in the listen queue. Two timeouts limit a connection: kIdleMilliseconds for silence and kPduMilliseconds for a PDU once begun. Both are overridable through OverrideRpcTimeouts and RestoreRpcTimeouts. The PDU timeout is per PDU, so a multi-fragment call never has to finish: every empty fragment is a complete PDU that resets the clock. The stub being assembled grows up to the generic kLargestStub on every connection at once. Nothing lets the server choose between an idle connection and a waiting complete call.

My plan has four parts. The pdu deadline should run from a call's first fragment, not from each PDU. A server-wide budget should cover the bytes held by calls being assembled. When a connection would exceed that budget, another half-sent call is reclaimed, which may be its own. When the connection limit is reached, a new connection should close the one that has gone longest without a call, preferring one that is assembling nothing. It waits only while every connection runs a call.

Shortening the timeouts would also ease the problem, but it would punish honest slow callers. It would not stop a flood of fresh connections either. Tracking connections in a list with an idle timestamp, held bytes and a calling flag lets the reclaimer pick its victim deterministically.

Start also gets an optional largest request stub, defaulting to kLargestStub, and the update service passes a small value since its procedures take no inputs. The test seams need a capacity override for connections and held bytes. The restore function becomes RestoreRpcLimits because it now resets more than timeouts, so this test's TearDown must call it. Edge cases to watch are a holder that is itself the oldest half-sent call, and connections mid-call, which must never be reclaimed.

In the existing protocol test, with the 300 ms pdu timeout, I bind and send the first fragment of a 3000-byte call. Then I keep sending empty fragments every 50 ms. The sends must start failing before 600 of them, which shows that empty fragments do not extend the call. A new test raises the timeouts to 60000 ms so that only reclaiming can end connections. It allows 3 connections and 2000 held bytes, and starts with a 2000-byte stub limit. First, a fresh fragmented call is refused with fault 1c01000b. Next, two half-sent 12000-byte calls, each holding one 1432-byte fragment, exceed the budget, so the first one gets closed. Finally, with two idle connections open, a real RpcClient call must still be answered "op1/0", and the older idle connection must be closed. I need to include the client header for this test, and thread for the empty-fragment loop in the protocol test.